Evaluating `formerly` and `since` over a growing log still makes each call redo work over old events, even with monotone timestamps. Each call should cost only what the new events cost, the way windowed aggregates and the relativized schemes already do.

Today the header comment says aggregates over `formerly` keep a sliding window between calls, and the relativized `previous` and `since` schemes keep how far their scan has gone. That gives incremental cost for those cases only. Plain `formerly` and `since` formulas probably still rescan the log on every call, so their cost grows with the whole history, not with the new events. The fix I want is for `formerly` and `since` to keep, per valuation, a history of just what decides the answer. For `formerly` that is the newest timepoint where the subformula held. For `since` it is the binding set that decides. Storing only that, and not the raw events, keeps memory bounded per valuation.

This only holds with monotone timestamps, so non-monotone input has to fall back to the existing scan. The header comment needs the same update, and fast_eval.cc needs the semantic justification. Tests should check that incremental results match a full re-evaluation across many appends, including window edges and valuations that appear late.